The protocol finder test file has drifted from the project's formatting style. One argument continuation is over-indented, a long mouse-click line runs past the usual width, and one data row is wrapped although it fits on a single line. Please bring the file back in line with the formatter's output so that format checks stay quiet and later edits to these tests show only real changes. Test behaviour must not change.

The code itself is fine. In addProtocols, the continuation argument of the "Low Mood" call is indented far past the open parenthesis. In Finder, the QTest::mouseClick call that clicks the centre of the grid cell for the named row sits on one long line. In search_data, the "words in any order" row is broken after the second, empty list, while its neighbours of similar length stay on one line. None of this affects what runs. It only makes the file disagree with what the formatter would produce, probably against a line-length limit and an alignment rule for continuations.

I fix it by making the file match the formatter: re-indent the addProtocols continuation, break the mouseClick call after its modifier argument and align the position expression under the first argument, and join the search row onto one line. I am not tidying by taste, because a hand-made layout would just be rewritten on the next format pass. The other test files that change at the same time get the same kind of treatment, for example rows joined or split to fit. One of them also gains a real new test about tabbing into the browse list, but that is separate and does not touch this file.

Because no token changes, the row names, expected lists, messages and the clicked cell (column 1 of the found row) all stay exactly as they are. No new test is needed. What matters is that the suite still builds and passes unchanged, and that running the formatter over this file afterwards leaves it untouched.